The table-driven drawing tests have grown bloated. Many rows repeat a behaviour that a neighbouring row already covers: extra middle tiles of the scroll border, duplicate panel-colour probes, extra label-filter cases, a second map-panel darkening scenario, and extra painter-state properties. This makes the suite slower to read and maintain and hides which case guards which rule. I want each drawing-primitives test cut back to the rows that pin down a distinct behaviour. Coverage of real edge cases must stay: tile wrap at both ends, clipping past the multimap, and text cut versus scaled.

Most of these tests are row tables: each row is a probe point, a style, or an input string, checked against an expected pixel or geometry. Over time the tables have picked up rows that exercise the same code path as a sibling. The scroll-border case is the clearest one. For a 480 × 440 scroll it lists every repeated middle segment, {208, 378} across and {148, 258} and {258, 368} down, and each of these maps to the same source offset 38 as the segment before it. The first middle tile shows that tiling starts. The short remainder before the corner (378–442 and 368–392) shows that it is cut. The tiles in between add nothing.

I am going through each table and keeping the rows that mark a boundary or a distinct rule. In PanelInteriorAndColour I drop several probes and keep a set that still checks parchment at (208, 148), a colour showing through the border, the double-line black edge, and a colour on a double-line panel. Once the `none` row is gone, the `none` alias has no user, so it goes. The same applies in TackHeadTakesTheColourOfItsMapState: with the automatic-colour row removed, the local `automatic` constant would be unused, so it is removed too. In the label-filter and panel-text tables I keep one case per outcome. Those are labels off, only-with-maps with and without a map, the index past the flags, and full, scaled and cut text including the case where even the ellipsis does not fit.

MapPanelDarkensExactlyTheMultimapLines needs more than row deletion. It loops over two scenarios, and the parchment scroll one forces the pixel-to-source formula to subtract the panel margins via MarginsOf. The scenario that actually tests the rule in the name is the one drawn past the multimap. Its source of 250–370 by 150–240 runs beyond the 300 × 200 test multimap on both the right and the bottom. The `sx < 300 && sy < 200` clause therefore matters there. I am collapsing the test to that single case with PanelStyle::None and no fill. The margins are zero for that style, so the offset becomes just source minus rect, and the Row struct, the loop and SCOPED_TRACE all go. A short comment states what the case is about. The before/after comparison is still exact for every pixel, and the `darkened > 100` floor still guards against a vacuous pass.

In PainterStateIsRestored I stop setting and checking the font and composition mode. The lambda keeps asserting that the pen, transform and clip bounding rect come back unchanged after each call. That still catches a primitive that forgets to save and restore.

Related test files get the same treatment in the same spirit. The world canvas hit-test and tint tables, the map geometry sextant, centring and label tables, and the region canvas navigation and hit-test tables all lose rows that duplicate neighbours. I need to check that nothing else in those files referred to the removed local aliases, such as the `Double` constant in the centring test.

The risk is dropping a row that was the only guard for some rule. For each deletion I am asking whether a remaining row fails under the same bug. Where I cannot convince myself of that, the row stays. That is why the tile remainder rows, the ellipsis-does-not-fit text row, and the truncated-mask and empty-slot hit-test rows are kept.